When a game has been replaced and its index record is left torn on disk, while the old record still waits in the undo file, the header search pass reads the damaged on-disk bytes. Opening that game uses the kept record instead. So a header search can drop the game, list it wrongly, or disagree with what the user sees on opening it. The header pass should read the pending undo record in place of the torn one, so search results match the intact database. A regression test should cover this.

HeaderPass reads index records in blocks. It computes the number of records in a block, calls db.DBIdx.ReadAt at offset (first - 1) * size, and then walks the block. For each k it takes a pointer at block.data() + k * size and unpacks it with UnpackIndexRecord20 or the normal unpacker, depending on the record size. It never looks at db.Undo. So if a replacement was interrupted and the record for db.Undo.Game on disk is half-written, the pass unpacks garbage for that game. Opening the same game reads db.Undo.Record. The two paths disagree, and the search is the one that is wrong.

The fix I want is small and local. Inside the per-record loop, when first + k equals db.Undo.Game, the raw pointer points at db.Undo.Record instead of into the block. I prefer this to fixing up the block after the read or re-reading that record separately. Swapping the pointer costs nothing, keeps the single bulk read, and leaves the unpack code untouched. I also don't want the header pass to write the kept record back to disk. It opens the database for reading, and recovery belongs to whatever handles the undo file. The pass only needs to see the same record that opening the game sees.

One condition matters. db.Undo.Record is a record of kIndexRecordSize, so I substitute only when size == kIndexRecordSize. For databases with the 20-byte record layout, I leave the block pointer alone rather than feeding a wrongly sized record to UnpackIndexRecord20. Game numbers are 1-based here (first - 1 in the offset), so comparing first + k against Undo.Game lines up with how the file is addressed. I expect Undo.Game to hold a value that no real game number matches when nothing is pending, but that is worth a quick check where TUndoRecord is defined. While I'm in this function I also rewrap the LastError assignment for the failed read. The message text stays the same.

For the test, I add a TEST_F to the existing HeaderPassTest fixture so it reuses the shared "headers" database. It copies the .abd, .abm and .abn files into a fresh directory from test::FreshDir, so the shared database stays intact for the parameterised cases. It reads the full record for game 6 (Anna Kok against Boris Bos) from the copy into a TUndoRecord. It then overwrites the first half of that record on disk with 0xff bytes, which simulates a torn write. It opens both the original and the copy, sets torn.Undo to the kept record, and runs HeaderPass on both with the form's white name set to "anna".

The test pins down that the torn copy lists exactly what the intact database lists: the same count and the same game number at each position. Game 6 matches that search, so it has to come through via the undo record. Comparing against the real database, rather than hard-coding expected numbers, keeps the test tied to the actual claim: a pending undo makes the header pass behave as if the tear never happened. The test needs filesystem, fstream and string includes. The long RussianGame call and the INSTANTIATE_TEST_SUITE_P values get rewrapped with no change in meaning.

It still needs a check whether any other code that scans index records in bulk reads them directly without consulting db.Undo. If so, it probably needs the same substitution so every reader agrees with opening the game.